While a firing program is running, the quick console's manual keys (open, close, heater, pump) must not reach the furnace. Pressing them mid-run should leave the program going with no chamber, heater or pump commands sent. Today no scenario test covers this, so a regression could interrupt or disturb a firing unnoticed.

The scenario tests check that the chamber won't open with the pump on, but none presses the manual keys while the furnace is in Program mode. Whether QuickConsole currently guards open, close, heater and pump against a running program still needs a look. If it doesn't, that guard has to be added in the console along with this test. Either way, the behaviour is worth pinning down, because a stray key mid-firing could move the chamber or switch the heater or pump.

I'll start the run with startPause and wait until the mode reads Program. Then I let it settle, record the size of rig.ports.commands, and press each key with a short wait after it. Counting only commands sent after that point keeps the setup traffic out. The test should then assert that no DriveChamber, SwitchHeater or SwitchPump command appears after the baseline. It should also assert that programRuns still holds and that the mode is still Program.